The rich-text box talks to X11 directly. To show the wait pointer at once during a long read or write of a note, it reaches into Qt's native X11 interface and flushes the xcb connection itself. That ties a plain editing widget to one window system and to xcb headers. It also means tests and other platforms cannot stand in for or quiet that step. The wait pointer should still appear immediately on X11 while a large note loads or saves. The platform-specific part belongs with the program's other desktop services, where fakes can replace it.

Today BusyCursor sets the override cursor to the wait cursor. It then asks qApp for the QX11Application native interface and, if that has a connection, calls xcb_flush. Without that flush, the cursor request sits in the connection's output buffer until the event loop runs. loadFile and saveFile hold the loop up for seconds on a large note, so the pointer would change only after the wait is over. Turning the event loop instead would first run pending work, such as the previous note's deletion and the rest of its layout. The comment rules that out because it would delay the note.

The project already has a Desktop interface for the screen, clipboard, beep and clock. QtDesktop is its real implementation, and the tests have fakes. Flushing a pointer change is the same sort of window-system service, so I am adding a pure virtual to Desktop for it. The X11 code and its includes move into QtDesktop, keeping the check for an X11 interface with no connection, because offscreen offers one. The fake desktop does nothing there. The wrapper that forwards to the real desktop forwards this call too. Every Desktop subclass now needs the override, so I still need to check for others that would stop compiling.

RichTextBox gets an optional Desktop pointer as a second constructor argument, defaulting to null so existing callers keep working. It stores the pointer and hands it to BusyCursor. With no desktop, the wait cursor is still set and restored, and the pointer simply changes at the next turn of the event loop. The class comment and the header comment should say so. frmNotepad constructs the box with program.host.desktop. I would rather inject it than have the widget find a global, because the widget stays usable on its own and tests can watch the call.

The window's controls also appear to become private, with Form_Load invoked as a slot, and the notepad tests reach them by object name. That is separate bookkeeping, but the tests must follow it. A test should check two things. Loading and saving through a box built with a fake desktop still works. Building the box with no desktop, as the default constructor does, still loads and saves without touching X11. A counting fake could confirm that the flush is requested once per load and once per save.